When the system refuses a new thread, because its thread or process limit is reached or there is no memory for a stack, the background check of the settings file makes the whole program end by terminate. That thread start throws and nothing catches it. Ravensight should keep going instead. It should still check the settings file, just on the calling thread, and callers waiting for the verdict should still get it.

RegCheckStoreInBackground sets pending and running under b.lock. It calls RegStore::CheckBegins and then assigns a new std::thread to b.thread. If that std::thread construction throws std::system_error, the exception leaves RegCheckStoreInBackground with pending and running already set. With nothing catching it, the process ends by terminate. Other places in the project that start threads get the same treatment through a shared helper in win/sync.h, StartThread. It reports the failure on standard error with a clause saying what goes without the thread, and it returns false. Here the check cannot simply be skipped. RegCheckStore waits on running and needs a result, so a failed start should run the same work inline.

I pull the work into a lambda, check, that still locks b.lock itself to store the result, clear running and notify. That is why the guard becomes a unique_lock and must be unlocked before calling check() on the caller's thread, or it deadlocks. RegCheckStore then finds b.thread empty, so its join must be guarded with joinable(). A test should simulate a refused thread and check three things: the function returns, RegCheckingStore reports false afterwards, and RegCheckStore hands back the result without hanging.